Two things go wrong in shape building and played-series fitting. A burst's output frequency keeps full precision, for example 50/3, while the definition file holds only six decimals, so the reported frequency differs from the written one. A normal level of 0, or one that is not a number, divides into infinite scales. Callers should get the file's rounded frequency, and zero scales with a 100 percent rms error instead of infinities.

Right now `RoundToFile` sits in the anonymous namespace. It rounds to `kFileDecimals` and turns a negative zero into plain zero. `PlaceHarmonics` computes `levelFactor` as 100 divided by `def.m_fNormalLevel` with no check, so a level of 0 gives infinity and a NaN level gives NaN. Those values then spread through every scale. The header comment only asked callers to pass a level above 0. `BuildShape` stores `line / m_nLineHarmonic` unrounded as the output frequency and as `def.m_fFrequency`. For 50 Hz at harmonic 3, that is not what the file will hold.

I'll make the rounding public as `RoundedAsFileHolds`, declare it in the header, and keep `RoundToFile` as a thin wrapper, so there is one rule instead of a second copy in the shape code. In `PlaceHarmonics` I'll use a factor of 0 whenever the level is not both positive and finite. Every scale then comes out 0, which per the new header comment gives a 100 percent rms error. I'll tighten `CheckRequest` with the same finite check. Tests should pin down 16.666667 for a 1-on 2-off burst at 50 Hz, check that the definition frequency equals that figure exactly, and check that a level of 0 gives all-zero scales with a 100 percent error.